The lyrics pane has no way to work with an LRC feature. An LRC area, whose commands include a "save in LRC format" entry in the File menu, has to know when the shown lyrics change. It also has to be able to put generated text into the pane as an unsaved edit, so the user can review and save it.

Right now the FormMain lyrics code loads text in loadLyricsFile, clears the pane in emptyLyricsPane and switches modes in ToggleEditMode, but it tells no one else. A separate LrcArea, built in the constructor and sharing commands_, needs to follow the shown text. It could poll, or reach into textLyrics_, but that couples it to internals. A single shownLyricsChanged signal, emitted after a load, after emptying, and at the end of ToggleEditMode, keeps it decoupled. Inside loadLyricsFile I emit after settingText_ is reset, so the text is already in place when listeners read it.

For writing back I add EditLyricsText. When chkTextEdit_ is disabled, probably because no song is shown, it does nothing. Otherwise it enters edit mode if needed, then sets the text through ToBoxText. It deliberately does not set settingText_, so the change counts as an edit and the save button comes on. Entering edit mode through the checkbox probably runs ToggleEditMode, which emits the signal. Tests should pin down the emissions on load, empty and mode toggle, the no-op when the checkbox is disabled, and that the text arrives marked unsaved.